When a second start finds the support folder already held by another process, it always prints that the running one's window was brought forward. It prints this even when that process could not be reached at all, for example because its socket is gone or nothing is listening. The message then tells the user something that did not happen, and they are left looking for a window that never appeared. A refused start should only claim the window came forward when the running process was actually asked. When it wasn't, the start should say that it could not reach it, and where it tried.

Today `poke` returns nothing. It builds the socket address, opens a Unix socket, connects, and sends one byte with MSG_NOSIGNAL. Every failure along the way, whether a bad path, a socket that won't open or a refused connect, ends silently. `claim` calls it when the lock is taken (EWOULDBLOCK), sets `Outcome::runningElsewhere`, and returns null. `runningElsewhereSentence` then asserts "its window was brought forward" no matter what happened. The cause is simply that nothing carries the poke's result back to the message.

I'll have `poke` return whether `connect` succeeded. A failed `send` after a successful connect is still counted as reached. That byte is best effort, and the listener may close first, so connecting is the honest signal. In `claim` I already have a `problem` string to fill. On a failed poke I'll write a sentence there naming `socketPath`, while keeping the outcome as `runningElsewhere`. The lock really is held elsewhere, so introducing a new outcome would be wrong and would ripple into every caller. `runningElsewhereSentence` gains a `broughtForward` flag and drops the clause when the flag is false. `main` passes `instanceProblem.empty()`, which probably means the problem text should also be printed somewhere in that branch; that still needs a look, because the branch returns before the generic problem print.

The header comment on `runningElsewhere` and the declaration both need updating. The existing test should additionally pin that the problem stays empty when the first process is reached. A further test could hold the lock without listening and expect `runningElsewhere` with a non-empty problem that mentions the socket path. It should also check that the sentence omits "brought forward" when the flag is false.